Host operations the page calls do not get the answer guarantees that commands get. A command call answers exactly once: the first answer counts, and if every copy is dropped unanswered, the page gets the unanswered-call text. A host operation only receives a bare channel, so an operation that ends without answering leaves the page waiting forever. Host operations should settle the same way commands do, and their argument errors should use the same wording as commands.

Today the once-only behaviour lives in `CommandCall::AnswerOnce`, a private class held through a shared pointer. Its `deliver` lets only the first answer through, and its destructor sends `unanswered_call_text(m_name)` when the last copy goes away unanswered. Host operations get none of this. `Bridge::answer_channel` hands them a plain lambda with its own atomic flag. That stops double answers but does nothing when the lambda is dropped unanswered. Meanwhile `host_call` builds a throwaway `CommandCall` with an empty channel just so the argument readers have something to read.

I will pull the once-only answer out into a public copyable `CallAnswer` that wraps the hidden `Once`. `CommandCall` will hold one by value, and host operations will receive one, built from the operation's name and its channel. A default-constructed one has no `Once`, so calling it does nothing and it answers nowhere. `respond_command` then becomes a plain call.

Because `Once` now removes duplicate answers, the atomic flag in `answer_channel` becomes redundant and goes away. The channel still has to check `weak.expired()`: an unanswered call destroyed after the bridge is gone (the program ending) would otherwise try to post a reply with no page to receive it. `answer_off_main` can copy the answer straight into its thread, since copies already share one answer. `PendingHostCall` has to wrap its lambda the same way.

Tests should pin down three cases. A host operation that drops its answer must settle with the unanswered-call text. Only the first of two answers may count. A default-constructed answer must stay silent.